Restoring data files from a copy replaces them wholesale, and it leaves no trace in the history of changes. A later `invtool history` cannot show which records the restore added, changed or removed. Each restored file's history should record those differences against the file it replaced.

Today restore_files swaps each copied file into place. When a file already existed, the old file is kept under old_name while the swap runs. If the swap fails, the user is told where the replaced file is kept. If it succeeds, the old files are removed. Nothing writes a history entry, so the history jumps over the restore. The right moment to log is after every file is in place and before the old copies are deleted. At that point both sides of the comparison still exist, and each record's before and after can be diffed. I'll put the comparison in a storage helper, log_replaced_file, which is probably declared in history_restore.h. For a file that did not exist before, I'll pass an empty path, so every record counts as added.

First I release r.held so the helper can open the file itself. A failure to log should not undo a restore that has already succeeded. So the helper returns a message, and I print it as a warning instead of returning 1. Tests should restore over an existing file and check that there is one entry per added, changed and removed record. They should also cover a restore with no prior file, and a logging failure that still leaves the restore in place.